The bad-input test that checks a table row containing a NUL byte is refused builds that row with a hand-counted length that does not match the text, so it reads past the end of the literal. The row should contain exactly the intended bytes so the test behaves reliably.

In TablesThatAreNotUtf8TextAreRefusedWhole, the NUL-byte case builds its row as std::string of a literal with an explicit length of 24. Counting the literal "  1,145,145,,,,,,A\0B\r\n" gives 22 characters: the embedded \0 counts as one, and \r and \n count as one each. Passing 24 makes the constructor read two bytes beyond the literal: its terminating zero and then whatever follows in memory. That is undefined behaviour. The row also gets trailing bytes that nobody meant to include, and they sit after the line ending, so they could bleed into what the importer sees after line 3.

I do not want to just change 24 to 22, because a hand-counted length is what caused the bug. Instead I build the row by concatenation: the prefix up to "A", then a single '\0' char, then "B\r\n". Each piece has its length taken from its own literal or character, so nothing needs counting. The test should still expect the refusal message "line 3: a NUL byte". The other cases in this test do not need changing. The \xFF\xFE prefix already uses an explicit length of 2, and that is correct.